SyncUpdateDB's refusals and its statement log lines can flood the log without limit, and the database file can grow without bound. Log output should stay within a daily budget, with repeats of one refusal kind rate-limited. File growth should be capped by a per-call share of a daily allowance for all files, and the header comment should say so.

Today the comment on SyncUpdateDB says that a refused call (a window's PageCallRefusal, or PageStatementRefusal past kPageStatementLimit) returns false and writes a log line at once. Those lines quote the statement cut by CutText. Nothing bounds how many such lines are written, so a caller that keeps hitting a refusal produces one line per call. The comment also says nothing about how far the file may grow. The behaviour is probably wanted in other files, with the budget machinery in page_budget.h. Here I only have to make the contract visible.

I extend the existing sentence rather than adding a separate note, because the log-line behaviour belongs with the refusal description. It says that log lines go through PageLog within the day's budget, that refusals of one kind appear at most once a second via PageLogRefusal, and that file growth is limited to a call's allowance of the shared daily growth (TakePageGrowth). Tests elsewhere should probably check that repeated refusals within a second log once, that logging stops at the day's budget, and that a write beyond the growth allowance is refused.